In the reference window's attribute table, only attributes whose values are single flag letters get one check box per option. Attributes that accept several multi-letter words, such as listitem's parts ("pageno", "option"), should also get a tickable check box per word, laid out so the words fit the value column. The tooltip should say what the default is when nothing is ticked.

Today AttributeEditor::BuildControl handles dedecms::ValueControl::Letters by building a grid of check boxes, kLettersPerLine to a line, one per entry in input.options. Each box is stored in row.letters as a Letter holding the box and its letter, and Values() joins the ticked ones. The header and its comment are all about flag letters, so a multi-word attribute like listitem has no fitting control. I am renaming the control kind to Several (its definition in tag_reference.h still needs a look) and generalising Letter into Option, with row.options whose ticked entries are joined by commas. The object names become "属性值_NAME_OPTION".

Rather than adding a separate control kind for words, I keep one code path. I choose the grid width by checking whether every option is one character: four letters per line, or two words per line, because words are wider in the same kValueWidth. The tooltip gains a line giving the default when nothing is ticked, and plain meaning when the default is empty. Tests should pin down the object names of listitem's boxes, the two-per-line layout, and the joined value.